The duplicate order-number check on saving a new order is unreliable. A number that only appears inside a longer stored number can be refused as a duplicate. A typed merged value such as "A|B" is not checked number by number, and "%" or "_" in a number can act as wildcards. An order should count as a duplicate only when one of its whole numbers is already stored, either alone or as one piece of a stored merged value.

Today insertOrder takes the insert lock and then runs orders::duplicateCheckStatement once over the whole typed tOrder. Any hit returns Duplicate. That single query probably matches on containment, which would explain a typed "123456789012" being refused because of a stored "3012345678901234". It also sends a merged "888| 777" as one string, so "777" on its own is never looked for. holdsOrderNumber already has the right shape: exact match, or the number as a first, last or middle "|" piece, with LIKE metacharacters escaped. But it builds its own SQL, so it duplicates the statement logic.

My plan is to split the typed value with orders::orderNumberPieces and ask holdsOrderNumber about each piece. If it returns nullopt, I return the untouched result, as the failed query does now. If any piece is stored, the outcome is Duplicate. holdsOrderNumber then runs duplicateCheckStatement for a single number, so there is one definition of a whole-number match, and that statement needs a look so it matches pieces rather than substrings. likeLiteral moves to a shared header, and CarrierRepository::withNamePrefix drops its inline copy of the escaping. The orphaned comment about it should go too.

A test stores "3012345678901234", "900|555_1|777" and "12%4". It pins these down: a contained number is stored as new, whole and piece numbers are duplicates, "555x1" and "1234" are new, and "888| 777" is a duplicate, so pieces are probably trimmed.